The palette-control code still includes the host header under its old name and registers its modeless window with a bare 0x97. Nobody reading it can tell what that number or the 0x8000 show argument mean. It should use the renamed host-calls header like the rest of the project, with both values explained so future edits don't misread them.

Right now PaletteControl includes host/HostServices.h, but the rest of the code base is switching to host/HostCalls.h, so this file has to follow or it will stop building once the old header goes. RegisterPaletteWindow passes 0x97 straight into HostRegisterModelessWindow. Beside it sits ShowFlags = 0x8000, which has no explanation either. The palette's other source file also has its own ShowFlags, and I'm adding the same comment there, so the two copies read alike.

I'm giving the window flags a named constant. I'm typing it uint32_t, noting in the comment that it is 151 and that the host stores it with the window. I'm also documenting ShowFlags as the argument to DG::ModelessBase::Show: a 16-bit value with only its top bit set. I'm leaving the constants where they are rather than sharing them through a header, because this is a readability fix and I don't want to widen it. Behaviour shouldn't change. The registration call gets the same value and guid, as long as the uint32_t converts cleanly to the parameter type HostRegisterModelessWindow takes, which I still need to check. An existing test that registers the palette and checks what the host recorded should keep passing unchanged.